The live charts currently stamp each sample with the moment QML hands it over, not with when the record actually arrived. When one serial read brings in several INS records, they all land on the same instant. When a recording is replayed, the charts scroll on wall-clock time rather than on the recording's own time base. The charts should share one time base with the INS records, and that base should follow whatever source drives the data, including a replay position. Separately, QML needs to know the available work area of the screen a window is on, so it can place that window sensibly.

Right now StripChart stamps every sample itself when addSample is called, using its own monotonic clock or a std::function injected for tests. InsBridge has no notion of record time at all. So several records decoded from one chunk share one instant, and a replay cannot move the charts' window. The fix is for each record to carry a time that InsBridge assigns: the chunk is stamped when it is fed, and its records are spread evenly since the previous record, capped so a silence isn't smeared over. The charts then call addSampleAt with that recordTime and place their window on the same clock.

The clock has to be a single shared object, not a per-chart std::function, so QML can bind it. That is why Application owns a ChartClock, exposes it as a CONSTANT chartClock property, and includes the header via Q_MOC_INCLUDE for the forward-declared pointer type. A second source of truth is the thing to avoid. setDataClock therefore pushes the same function both into m_ins->setClock and into m_chartClock->setSource, and a null function means the monotonic clock for both. I considered letting each chart read InsBridge directly, but the bridge's clock is a plain function and charts need a QObject they can hold a QPointer to. The replay code and the QML chart bindings still need a look to make sure they call setDataClock and pass app.chartClock.

Edge cases a test should pin down: after setDataClock, recordTime and the chart clock agree. A new clock restarts record times. A sample older than the newest one is clamped to the newest time. Records in one chunk get distinct, increasing times. screenAvailableGeometry just forwards to availableGeometryOf. With a null window it should fall back to the primary screen, and with no screen at all to 0, 0, 1920 x 1080. That fallback is worth checking too.